When a sequence run ends while a step's frame is still awaiting its reply, that step has no honest outcome today. This happens when the channel closes under the run, or when a second Ctrl+C should not wait. The GUI just drops the runner, and the CLI quits without a report. Such a step should be reported as interrupted, the remaining steps as skipped, and the run should end normally with a summary.

Today the runner can only end a run through Stop, which waits for the frame in flight. The remaining steps are reported skipped. The panel's Abandon path and the CLI's second Ctrl+C both bypass it. Abandon clears the runner and emits runEnded by hand. The session's Interrupt goes straight to Finish. So the step that was in flight gets no report, and no OnRunEnded is delivered. I want a runner entry that ends at once. When the state is AwaitFrame, it stops the timer, counts the current step as skipped, reports it with a new Interrupted verdict, skips the rest and ends as stopped. Otherwise it just behaves like Stop. I keep RunSummary unchanged: an interrupted step was never judged, so it goes into skipped.

Every switch over Verdict needs the new case. That covers VerdictWord, the step model, and the panel and session counters. The model must also keep the last judgement when the verdict is Interrupted. OnRunEnded must not overwrite the ChannelGone outcome. Tests should check that Interrupt while awaiting a frame yields one Interrupted report followed by skips and a stopped summary, and that in any other state it behaves the same as Stop.